The device update layer reports outcomes in mismatched ways. ReadFirmwareFile and LoadFirmwareFile return a struct with public ok and message fields. WriteAprom returns a bare bool, BootWrite returns an int, and both pop up their own error prompts. ReadDeviceInfo returns a status struct. Callers need one consistent result that they can test for success, that carries the message and any failure detail, and that lets them decide what to show. The device layer itself should show nothing.

Today FirmwareStep is a plain struct, so tests read step.ok and step.message directly. Wherever a check just needs success, it has to spell out .ok. Other operations do not follow this shape at all. BootWrite returns 0 on failure, and the caller can't tell whether the packet was never sent or the device never replied. WriteAprom and BootWrite also raise prompts such as "Write Verifyed Failed!" themselves, which is why the tests script those texts on m_prompts. That ties the device layer to the UI.

I want one result shape across these calls. It should have ok(), message(), value() on success and detail() for the failure kind, such as BootWriteFault::NotSent, NotConfirmed and NoReply, or the DeviceInfoStatus. It should also convert to bool. I'm not adding more fields to each struct, because the same pattern would then keep drifting apart. The bool conversion lets most assertions in this file drop .ok and read ASSERT_TRUE(m_device.ReadFirmwareFile(...)). Where a test inspects the step, the fields become step.ok() and step.message(). LoadFirmwareFile's informational text, such as whether ldrom_212.bin was installed, probably moves to value().

The other test files and every caller need the same update. That includes flashMouseFirmware's outcome, plus the tests that used to expect prompts and now check the returned texts. The tests should pin down several things. A failed load still leaves APRomSize at 0, VID at 0, and a non-empty message. DecFirmware keeps its accept/reject behaviour. The failure detail tells the BootWrite faults apart. No prompt is shown by the device layer.